Tapping the exit corner in the level editor saves the level and starts play as soon as the finger touches down. The release of that same touch then lands in play and can hit its pause button, so the game starts paused. The tap should leave the editor without pausing play.

Right now level_editor::StylusDown checks whether the touch falls inside the exit corner (y at or below kExitCornerY, x beyond MAXX minus kExitCornerW). If it does, it saves with EditorSaveLevel, clears the buttons and calls SwitchMode(9), all during the press. The matching release then goes to play. In play the corner probably overlaps the pause button, so play sees a release with no press of its own and sets g_paused. I could make play ignore a release that has no press, but that touches play's input handling for everyone. It is simpler to have the editor keep the whole touch. StylusDown only records a leaving flag. StylusUp first does its normal release work, now split out into Release, and only then runs the save and switch in LeaveForPlay.

The rule that a failed save keeps you in the editor stays as it is. InitMode must reset leaving, so a touch cut short before a mode change does not carry the flag into the next visit. The test should check that the mode is still 10 after the press, 9 after the release, and that g_paused stays false.